When a card write fails and the read-back finds the change applied, the note printed to stderr lacks the "icbus:" prefix that every other message carries. When the read-back is inconclusive, the message wrongly says only that the card could not be read. A read-back that shows a different card on the writer is also inconclusive. Both messages should be fixed so operators read them correctly.

In CheckWrite, after a failed write, the read-back result decides what the user sees. Case 1 writes to context.err a line that starts with a bare "note:". The error path's expected output in the tests starts with "icbus:", so the note looks out of place. I am adding the "icbus: " prefix to that line. Case -1 appends "the card could not be read back" to failure.message. Reaching -1 probably also covers the case where the card now on the writer is not the one that was written. That makes "could not be read" misleading. I am rewording it to say the read-back did not tell, naming both causes, and keeping the "read the <what> before you retry" advice. The found values "applied" and "unknown" stay as they are.

The read-back tests compare exact strings, so the applied note and the per-meal limit case with -1 need the new text. While there, I am dropping a stray blank line in the includes. The tests should pin down the full wording of both messages.